A lenient reading of a bank statement gets past damaged lines: skipped junk, a late header line, a section opened without "=", a misspelt or missing marker, a keyword in the other encoding. None of this reaches the change log that already reports column repairs. Users who review what was altered need these handlings reported in the same log, with the same names and messages as the repairs.

The change log's kind enum now holds only the four column repairs, which run keys first, then values, and the repair loop iterates `kRepairs`. The reader's damage reports, in `DamageKind`, have nowhere to land in that log. I extend `Repair` with six values: SkippedLine, LateHeader, BareSection, MisspeltMarker, NoMarker and KeywordEncoding. I do this rather than building a second log, so one stream of changes, with one `name()` and the same message builders, covers both. `kRepairs` stays at four entries. The new kinds are not rules to run over a section, so the repairer's switch gives them an empty case. Several `DamageKind`s (NotKeyValue, UnmatchedEnd, RepeatedMarker, AfterEnd) probably fold into SkippedLine, with the reason carried in `sources`. I update that field's comment to say so. I also add a `repair(i)` accessor so callers can tell a damage entry from a repair without decoding texts.

Every switch on `Repair` needs the new cases. That means `name()` with snake_case strings, `message_parts`, and `append_message`. NoMarker has no line to quote and uses `sources` alone. Tests should cover that each damage kind produces one entry, that the names are right, and that the messages quote the old line plus the reason. The NoMarker message needs its own check.